When a handler fails, the error dialog sometimes shows raw English text from the standard library or Qt, such as a vector range-check message, inside an otherwise Russian sentence. Users should always read a Russian message. The original English text should still appear so it can go into a bug report.

Today RunGuarded catches std::bad_alloc and anything else, and both get fixed Russian text. A std::exception, though, has its what() passed straight into HandlerFailureMessage. Our own errors are Russian, like "ListOfBuildings, строка 0: нет точек". Library exceptions are English, and the user gets "Не удалось выполнить действие «…»:" followed by something like "vector::_M_range_check…". Replacing what() outright would lose the information a bug report needs. Marking every exception as internal would wrongly brand our own messages.

So I'm adding a helper to HandlerGuard, declared next to HandlerFailureMessage. If the text contains any Cyrillic letter, it passes through unchanged. Otherwise it becomes "внутренняя ошибка программы (text)." An empty what() turns into "без описания". I check Cyrillic with QChar::script after decoding from UTF-8. That works on letters, not bytes. main's top-level catch also shows e.what() directly, so it should use the helper too. The test should run RunGuarded over a Russian runtime_error, an English out_of_range, an empty message, bad_alloc and a thrown int, and compare the full message text for each.